When a server sends response headers larger than libcurl will accept, the session loop currently reports whatever generic error the curl result maps to. Too many header bytes surface as a receive failure, and a single overlong header line surfaces as an out-of-memory failure. Callers cannot tell that the real cause was oversized headers, so they cannot react properly or show a helpful message. Such failures, arising while headers are still being read, should end the task with the dedicated "response headers too large" URL error. Other receive and memory failures should keep their current mapping.

Today hopDone finishes a transfer with abortedWith when one of our callbacks ended the hop. Otherwise, any non-OK CURLcode goes through errorFor. With the libcurl version we target (7.88), header overflow has no code of its own. Too many header bytes in total come back as CURLE_RECV_ERROR with an explanatory message, and a single line over the limit comes back as CURLE_OUT_OF_MEMORY. So the task ends with a plain receive or memory error even though URLError already has responseHeadersTooLarge.

Telling the overflow receive error apart from other receive errors needs libcurl's message text, so I'm giving each Transfer a CURL_ERROR_SIZE buffer and registering it with CURLOPT_ERRORBUFFER in configureHop. I clear it there on every hop, so text left from an earlier hop of the same transfer (after a redirect) can't leak into the check. The buffer lives inside Transfer, and CURLOPT_PRIVATE already points at that same Transfer, so its lifetime matches. A small static helper, headersOverflowed, decides the case. It requires that headers are not yet complete, and then either CURLE_OUT_OF_MEMORY, or CURLE_RECV_ERROR whose text starts with "Too large response headers". The headersComplete guard keeps a genuine out-of-memory failure or receive error during the body from being relabelled. Matching on a message prefix is fragile across libcurl versions, but it is the only signal this version gives. The check runs after abortedWith, so our own aborts still win, and before the generic result mapping. The header declares the helper next to flushBody.

Tests should cover four cases. A response with many headers whose total exceeds the limit must fail with responseHeadersTooLarge. A single huge header line must fail the same way. A receive error or connection drop after the headers must still map through errorFor. And a redirect hop followed by a normal failure must not pick up stale error text.